When an operation in the main order screen fails with an exception, the failure leaves no trace. The catch handlers either show a generic message box ("システムエラー", "データベースにエラーが発生しました" and similar) or swallow the error silently, as with printing and refreshing the day history. Support therefore cannot tell what went wrong or where. Every one of these handled failures should be recorded in the application log, with the operation that failed and the exception's message. The user-facing behaviour should stay exactly as it is.

Right now each try block in FrmMain catches std::exception without binding it, so the exception object is thrown away. Command7_Click resets mNoticeWaitsForSlip and shows an exclamation box. StoreOrder shows the caller's failure text and returns false. AttachCustomerToRow shows the His_reg1 box and returns. FinishStoredOrder and ShowHistoryAfterStore have empty handlers on purpose, because a printing or history problem must not undo an order that is already stored. The silent cases are the worst for diagnosis: nothing reaches the user or any record.

I will bind the exception in each handler and pass it, with a stable "FrmMain.<operation>" label, to a shared logging helper in platform/log.h, which I include here. The call goes first in each handler, so the existing message boxes, flag resets and return values stay the same. I choose the shared helper over formatting e.what() into each message box for two reasons. It keeps the Japanese user text unchanged, and it also covers the handlers that show nothing. StoreOrder serves two callers, so I pick the label from target.servesCall(): UpdateOrderRow when it updates a call row, AddOrderRow otherwise. That way the log says which flow failed, not just "StoreOrder".

The logging call must not throw, or it would break the swallow-and-continue contract in FinishStoredOrder and ShowHistoryAfterStore. I still need to check that about the helper. The same pattern belongs in the other FrmMain source, where AddCallRow gets the same treatment. A test should force order::StoreOrder, or the printing step, to throw. It should then check that one log entry appears with the expected label and message, and that the dialog or silent continuation behaves as before.